The About box is meant to appear centred on the screen, but it opens off-centre. It seems to be placed according to a smaller size than it ends up with once its text is laid out, so it grows out of the centre. It should appear truly centred on the screen from the first frame, keep its current plain-text content, and still have no parent window.

Today ShowAboutBox builds a parentless QMessageBox on the stack with NoIcon, the application display name as title, AboutText as body and a single Ok button. It sets plain-text format so that the leading spaces centre the first two lines, then calls exec. Having no parent is meant to centre it on the screen. The trouble is that QMessageBox only sizes itself to its text during show. The dialog's centring logic has already positioned it using the earlier, smaller size, so the finished box sits off centre.

I'll subclass QMessageBox and override showEvent. I let the base class run first so the size is final, then move the frame geometry's centre to the centre of the box's screen's availableGeometry. Because this happens before the window is mapped, there should be no visible jump. I use frameGeometry rather than geometry so that window decorations are included. I guard against a null screen() and skip the move in that case. The constructor keeps the same arguments and the plain-text setting. I also need QScreen included. A test should check that the box's frame centre matches the available screen centre after it is shown.